When a formula import has no unrecognised lines, it still writes the unrecognised-formula report file, leaving an empty file behind. Such an import should leave no report at all, so that no file from an earlier import stays behind and seems to describe this one.

Today importBytes calls writeReport on every import, whether or not any lines were unrecognised. After a clean import the report path therefore holds an empty file. The current test pins exactly that: it checks that readFile(result.reportPath) is empty. An empty file is still a file a user can find and open, and it reads like a report. I want the report to exist only when it has something to say. So importBytes writes it when unrecognised lines exist, and otherwise removes any file left at reportPath, because that file told of an earlier import. Removing a file that is not there is harmless, so a first clean import needs no special case.

The test should no longer expect an empty file. It should assert that QFile::exists(result.reportPath) is false after the clean second import, and its comment should say that such an import leaves no report of an earlier one. The case where a report cannot be written because a folder sits at its path probably needs a look. QFile::remove will not delete a folder, so that case should still behave as before.